A backup template that has no archive folder of its own should use the default folder set for the backup tool. Today, after the settings are reloaded, such a template does not pick up a custom default folder, so backups can go to the wrong place.

TBackupManager::DoLoadFromIni first calls TOspreyDBManager::DoLoadFromIni, which probably loads the templates. Only after that does it read ArchivPath from the main section, falling back to DefaultArchivPath() when the value is empty. A template with no folder probably copies the manager's ArchivPath while it loads. If so, it sees the value from before the ini was read, not the configured folder. The simplest fix is to read ArchivPath, including the DefaultArchivPath() fallback, before calling the base loader. Patching every template afterwards would also work, but it would need its own loop and a way to tell "no folder given" apart from "same folder as the default". The other fields stay where they are. I'll add a comment explaining why the order matters. The empty-value fallback must still happen before the templates load.

The existing test compares the template's folder with manager.ArchivPath after a reload. With no folder configured, both probably end up as the default, so the test cannot catch the bug. The test should save a non-default folder, "/zalohy", on the manager, reload, and check that the folderless template "Denní" gets exactly "/zalohy".